Three things about URLConnection's idle timeout and cancellation are wrong or untested. When a redirect is followed and the delegate's willSendRequest changes timeoutInterval, the new request should run under its own idle limit: lifting it should let a slow transfer finish, and setting it should time out a stalled one. If the idle limit passes while a delegate call runs the event loop itself, the connection should still fail with kURLErrorTimedOut after that call returns, not with whatever the server later does. Cancelling from needNewBodyStream should stop every further delegate call and release the delegate. The slow-transfer test also needs more headroom on a loaded machine.

Today the Impl asks needNewBodyStream for a stream inline inside openBody. It bumps delegateCalls around the call and gives up when the answer is empty. After a redirect that has to resend the body, nothing checks whether the delegate cancelled during that call, so the transfer probably goes on being configured and handed to the engine. The delegate may also never be let go, because releaseDelegateIfDone is not reached on that path. The idle timer also seems to be armed once, for the first request. A redirect whose willSendRequest changes timeoutInterval therefore probably keeps the old limit, or no limit at all.

I want one place that starts a transfer for the current request, used both at the start and after each followed redirect. That place should open the body, asking for a new stream when the body is sent again. If the connection is no longer live after that, it releases the delegate and stops. Otherwise it configures the transfer, touches the activity time, resets the idle timer and re-arms it with idleLimit, then adds the transfer to the engine. Doing all of this together is what makes a redirect carry its own request's idle limit. Next to it I want an ask helper, the answering counterpart of the existing call wrapper: it returns a fallback when the member is missing or the connection has ended. That keeps the delegateCalls bookkeeping the same for every delegate member that returns a value, including the trust judgement, where the default disposition is PerformDefaultHandling.

The nested-loop case needs care. A delegate that runs the loop from inside didReceiveResponse can let the idle timer come due while delegateCalls is above zero. The timeout must not be lost and then replaced by the server closing after five seconds. It has to arrive after the outer call returns. How the timer behaves when it fires during a delegate call still needs a look. The test pins the order of events: response 200, then "loop ran", then a failure with kURLErrorTimedOut.

For the redirect test I use a table. In the first row a 0.4 s limit is lifted to 0, and an 8-byte trickle at 150 ms per byte must arrive whole, so the old limit cannot be silently kept. In the second row there is no limit at first, 0.3 s is set on redirect, and a five-second stall must end in kURLErrorTimedOut, so a new limit cannot be ignored. Both rows go through /redirect/1 and set timeoutInterval from willSendRequest.

NoDelegateCallFollowsCancel gets a row that cancels from needNewBodyStream. It uses a 307 redirect of a POST whose body is a 100000-byte scratch file, and the stream is reopened with URLConnection::reopenBodyFile. Every row now also captures a shared_ptr in the delegate, and its use count must drop back to 1, which shows the delegate was actually freed and not just silenced. The delegate is moved into start, so the test's local copy does not keep the captured pointer alive.

Separately, the trickle test at 150 ms per byte with a 0.6 s limit leaves only a fourfold margin, which a loaded machine can eat. Twenty bytes at 100 ms each, about 2 s in all, against a 1.0 s limit is still twice the limit overall, but it leaves ten times the interval as room per gap.